Today the arrangement suggestion for the player's 13 cards is just what the computer's seats would pick at their usual level. The game is adding selectable computer strengths, and the advice should come from the strongest level, which plays better than normal. It must stay reproducible for a given holding, and it must still be laid out on the table.

At present suggestArrangement takes an Evaluator and takes the first candidate after evaluating the holding with a generator seeded by suggestionSeed(holding). That is the normal-level evaluation. Now that there are Strategy objects per level, with Hard mapped to the strong opponents-choosing evaluation and AdvisorStrength set to Hard, I want an overload that takes a Strategy. It seeds a Random from suggestionSeed(holding) and asks the strategy to choose. I'll factor the table-facing conversion (special category, placeable flag, the face numbers laid into cells front, middle, back) into a shared helper so both overloads produce the Suggestion the same way.

The test should pin down several things. With AdvisorStrength, the suggestion equals what a separate Hard strategy chooses from a fresh generator at the holding's own seed. Repeat calls return the same arrangement, so the seed depends on the cards alone and not on earlier state. The cells hold the holding's cards. I'll cover both Chi and Set scoring, and I'll use shuffled deals that are probably ordinary hands, so placeable holds. Declared-outright specials keep their existing tests.